Writing the relief grid for a large region is slow. For every grid cell inside the boundary, the code measures the distance to each whole non-small river, and the cost grows with the cell count times the total river length. The other changes make the region's eastern part reach much farther, so the problem will get worse. The relief should come out exactly as it does now, because it is shaped by the nearest river, but it should be written quickly even for a wide region.

Today writeRelief walks every row and column of the grid and skips cells outside r.boundary. For each remaining cell it calls distanceToLine on the full line of every river that is not marked small and keeps the minimum. That minimum then shapes the height together with the north gradient and the sine hills. Every cell pays for every vertex of every large river, which is what makes a wide region slow.

I want pruning that cannot change the result. I'll cut each non-small river into pieces of about 40 segments, with consecutive pieces sharing one point so no segment is lost, and keep a bounding frame per piece using kit::Frame::include. The distance from the cell to a frame is the hypot of the clamped x and y gaps, and that is a lower bound on the distance to any point of the piece. If the bound is not below the best river distance so far, the piece cannot improve the minimum and can be skipped. The minimum stays exact, unlike sampling or a coarser grid.

I prefer this to a full spatial index because it is small, local and needs no new dependency. Edge cases: a river with fewer than two points yields no piece, the last piece is clamped with std::min to the line's end, and std::max with an initializer list needs algorithm. A cell that no piece reaches keeps the numeric maximum, as before. A test should confirm the written heights match the unpruned computation on a region with rivers.